When importing legacy files, the file dialog does not remember where the user last picked a file, so each import means browsing back to the same folder. The program should remember the folder of the last imported legacy file for the rest of the session.

The dv::g namespace holds the main window's session state: SplashShown, SplashExit, CurrentRunNumber and CurrentTempType. ResetMainWindow puts these back to their start values for tests. Nothing in this block stores where the last legacy import came from, so the import dialog probably always opens in a fixed or default place. I am adding an inline QString, ImportDir, next to the other session globals. It holds the folder with its trailing "/" so callers can append a file name directly. I am using a global instead of a persistent setting because the state only has to last for the session and this block already works that way. An empty string means no import has happened yet, and the dialog should fall back to its current default.

ResetMainWindow must clear ImportDir so tests start clean. The import code still needs a look: it must read ImportDir as the dialog's start folder and write it after a successful pick, taking care to keep the trailing slash. A test should check that ImportDir is empty after ResetMainWindow, and that after an import it holds the chosen file's folder ending in "/".